The demo view class exposes its working state (device handle, card type, read state, edit mode and so on) as public fields. Command handlers and tests poke these fields directly. I want that state to have a single owner. Handlers should go through the view's own operations. Tests should read and set the state through the harness rather than reaching into the view. The CPU card dialog tests need to follow suit. The CPU card dialog is constructed with the view's m_icdev. The goal is that the view's fields can change shape without breaking every caller. Behaviour stays the same.

Today the CPU dialog tests reach into `demo_->view()` for `m_icdev` when they construct `CCpuCardDlg`. They check `m_nCardType` on the view after opening from the CPU menu. They also use it in the SAM-slot test, which records the view's card type before pressing the SAM button and checks it is unchanged after switching back to the main card. All of that assumes the view publishes its fields. The handlers are moving to calls like `SelectCardType`, `ForgetImage` and `Device()`. Once that happens, the fields stop being the view's public surface. The harness probably grows a `state()` accessor that hands tests the state object directly, the same way the Qt tests use a `StateOf(view)` helper.

In this file I swap each `view().m_…` access for `state().m_…` and keep the assertions identical. The dialog still takes the device handle by value at construction. The SAM-slot test still checks that the card type recorded before pressing the SAM button equals the one after pressing the main-card button. It also still checks that `vexa::CurrentSelection().card_type` goes 13 then 12. Those checks pin down that the dialog changes the module's slot selection without writing the card type. The check that opening from the CPU menu leaves card type 12 stays too. I could have added getters on the view for tests, but one state accessor keeps the view's public API to real operations. It also keeps the tests reading the stored values rather than derived ones.

Elsewhere, the port, startup, quit and Qt edit tests need the same switch. The `library_imports.h` include moves under `port`. Every test file also gets the SPDX MIT header, which I add here as well. A full test run should pass with no expectation changed.